The server currently answers a datagram from any address. An operator wants a way to limit replies to chosen networks, written on the command line as -allow= with CIDR networks or single addresses, or "any". A sender outside those networks should go unanswered, and the log should say so without filling up when many addresses send. Startup should log which networks are answered, and a malformed list should stop the server with a clear error.

Right now the header holds two sender rules, the answer-loop limit and the memory of recent answers that catches echoes. Nothing restricts who gets an answer. I'll add a third rule, an allow-list that read_options fills from -allow= and that serve receives along with the existing Serving_setup. It lives in the same header as the other per-sender rules and is checked before a lookup. It keeps up to `most` (64) networks in a fixed array, each stored as address and mask with the host bits cleared, the way a firewall treats "10.1.2.3/16". When the list is empty every address is admitted, and "any" means the same thing. Loopback and the host's own addresses get no special treatment.

Parsing has to reject prefixes that are empty, non-numeric, longer than two digits, or over 32, and it has to reject a 65th entry. The error names the entry, and server_main prints it and refuses to start. A /0 needs its own path because shifting by 32 is undefined. The dropped-sender WRN line uses a 256-slot table indexed by a multiplicative hash, so forged addresses cannot produce one line each. A new address only takes over a slot that has no line yet or whose line is at least a minute old, and until then it shares that minute. text() prints the networks back, without "/32" for a single host, and prints "every address" when none are set. serve logs that text at startup.

The test should pin down masking (10.1.255.255 is inside 10.1.0.0/16), exact single-address matches, one line per minute per address, a colliding address staying quiet until the slot's minute has passed, and "any" admitting everything.